Package support needs a sample plug-in that a package of the distribution can register. Today this COM self-registration source only ever registers the media component's class. It should also be able to build as a separate sample plug-in with its own class ID and display name. Registering that plug-in must not touch or overwrite the media component's registration.

Right now the anonymous namespace fixes kClassKey, kServerKey and kClassName to the media component's CLSID {6F1D2A3C-…4E60} and the name "Aurora Hall Media Component". The registration code below reads these constants. So a second binary built from the same source would write over the media component's CLSID keys. I could copy the whole file for the plug-in, but then the registration logic would exist twice. It is simpler to build this source a second time and, under OV_SAMPLE_PLUGIN, switch only the three constants to a new CLSID {0B7E4D21-…7B34} and the name "Aurora Hall Sample Plug-in". The #else branch keeps the media component's values exactly as they are.

The InprocServer32 key has to stay a subkey of the same GUID as the class key, so both strings must carry the same GUID. The build setup still needs a look: the second target has to define OV_SAMPLE_PLUGIN, and a package must register and ship it. A test should build both variants and check three things. The plug-in writes only its own CLSID keys with its own name, the media component's keys are unchanged, and each server path points at its own module.